When a new site is published and a step it cannot do without fails, the site is left half made. A PHP pool that fails to start is only logged, so the site is "created" but cannot run. When the vhost write, nginx apply or save fails, the vhost, hosts entry, certificate and database made by earlier steps stay behind. A failed publication of a new site should be reported as an error and should leave nothing behind.

Today `endsPublication` treats only writing the vhost, applying it and saving the record as fatal. The PHP pool step is logged as ignored, like the database, certificate and hosts steps, even though a site without its pool cannot be served. When one of the fatal steps fails, `publishSite` returns the error. The side effects of the earlier steps stay in place and no record points to them, so the next attempt with the same name collides with leftovers.

I'll make the pool step end the publication, with the error "failed to start the PHP pool: ...". I'll also give `SiteBackend` a `Withdraw(name, domain)` call. It takes back the vhost, hosts entry, certificate and database, and it passes over its own failures so that cleanup never masks the original error. I'm putting this on the backend instead of undoing each step inline in the engine. The backend already owns the managers, and the fake backend can record it as a single call. The header comments need to list the new error text, and they should also mention nginx failing to serve the site, for example when it is missing or another program holds its ports. Withdrawing applies only to a new site. A republish must not tear down an existing one, and I still need to check how `Publication` marks the difference.

The fake backend gets a `Withdraw` that logs "withdraw <name> <domain>". The ignored-steps test drops "pool" and expects one fewer warning line. The ending-steps test covers pool, vhost, apply and save. For each, it checks that the failing step comes just before a final withdraw call, that the creation's folder is gone, that nothing was saved, and that no "done" progress was reported. The GitHub import should then surface the publication's errors and leave nothing behind either.